When a spline table lists an energy a second time later in the same stretch (for example 1, 2, 3, 2, 5 keV), the reader rejects it as "the table's energies fall at row N". The expected behaviour is different: such a table should get through reading and stop at the spline's sorting routine, whose terminal error the console shows through the error mechanism. Tables whose energies simply fall should keep today's message.

Right now `readSplineTable` checks every row after the first. If `table.x[j]` is below `table.x[j-1]`, it sets "the table's energies fall at row j" and returns nullopt. That check cannot tell a real fall from a fall that lands on an energy already used earlier in the stretch. The second case is the sorting routine's to report, so the reader must not catch it first. My plan is to keep the fall check and add an exception: a row whose energy equals an earlier row of its stretch passes. I will put that test in a small helper in an anonymous namespace. It walks back from j-1 toward row 1 and returns true on an equal energy. It stops once it crosses an edge, meaning a row i above 1 whose energy equals row i-1. It compares for equality before looking for the edge, so the second row of the edge pair still counts as part of the stretch.

An energy repeated from before the last edge still counts as a fall. A row equal to the row just before it is an edge, not a fall, so the check never reaches it. Inside a rising stretch, a repeat can only show up where the energy falls, so checking only on a fall is enough. One test should use 1, 2, 3, 2, 5 and expect the C1SOR terminal-error console output with no F2B.dat written. Another should use 1, 3, 2, 5 and still expect "the table's energies fall at row 3".